Serializing records to JSON is slower than it should be. Each record re-escapes its member keys on every write, even though the keys are fixed when the record is declared. The string escaping loop also tests several conditions for every plain ASCII byte. The output must stay byte-for-byte identical, and writing many records should get cheaper.

Today Writer::String walks the input one byte at a time. For a byte below 0x80 it checks whether the byte is at least 0x20 and is not one of the quote, backslash, <, > or &, and only then extends the current run. Most text is made of exactly these bytes, so the common path pays for a chain of comparisons. I will replace that chain with a constexpr 256-entry table that is true only for 0x20–0x7F minus those five characters, and test it first. Every other byte falls through unchanged: control and escaped ASCII still go through AppendAsciiEscape, and bytes at or above 0x80 still reach the UTF-8 handling, including the line and paragraph separator check. The table loop ends before 0x80, so no high byte is ever marked raw. DEL (0x7F) was raw before and stays raw.

Separately, WriteRecord calls w.Key(e.key) per member per record. I will compute the key text once in MakeEntry through a static Writer::KeyText and store it in Entry as key_text. WriteRecord then writes it with Verbatim. Tests should check that String's output is unchanged across all 256 byte values, and that record output is identical, including keys that need escaping.